The check command's report of what a start would make of the settings can list one setting more than once when several of its uses fail, and its order does not match how the start handles the values. Each unusable setting should appear once, at its first failing use, in a consistent order.

Right now CheckStart is a hand-written sequence of check calls. It converts udpport, commport, commini, flowcontrol and crsend with SettingNumber and the port setters, then loops over the keys that only need to be numbers, EnableStatusTimer among them. The msgformat check runs later. Nothing stops a key from producing a second finding if a later use of it also throws. Because the order is fixed by hand, it can drift from the order the start actually uses these values. I will build the checks from the settings rows and a single table of uses, so the same rows and conversions drive both the start and the check. A set of refused keys will skip any further use of a key once one has failed. Judge can then look up a refused key through SettingRowIgnoringCase rather than scanning the table's entries itself.

In the test, only the order of the findings changes. EnableStatusTimer's type-mismatch finding now comes after the msgformat one, probably because the number-only keys are now checked after the message-layout use. The texts, the COM2 and udptarget lines, and the "check failed: 5 findings" total all stay the same. The test should pin down both the exact order and the one-finding-per-setting count.